Several test files each carry their own small copy of a "read a whole file into bytes" helper, and some carry a text-reading copy too. Each test should read files through one shared test-support helper, so the copies stop drifting apart and a fix lands in one place.

This test file defines a local `file_bytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and collects the stream into a `std::vector<uint8_t>` through `istreambuf_iterator`. The same body appears in several other test files under names like `file_bytes` and `read_bytes`, and a text variant `read_text` exists as well. I'm moving the reader into a shared header, `tests/support/files.h`. Here I replace the local definition with `using testsupport::file_bytes;`, so call sites in this file keep the unqualified name and need no edits. I keep `write_bytes` local, since this step only covers the read side.

One thing to check: the shared `file_bytes` has to accept an `fs::path`, either directly or through a conversion, because this file calls it with paths while others pass `std::string`. The old behaviour on a missing file was probably an empty vector, and the shared version should keep that so assertions still read the same. No new test is needed. The existing tests that compare file contents should still pass unchanged.